During installation, every progress report the installer thread sends queues its own message for the dialog and triggers its own repaint of the progress bar. Under Wine, a 32-bit build loses several milliseconds per repaint on the user-interface thread. The bar only needs the latest position, so the dialog should not fall behind redrawing positions that are already outdated.

Right now `Put` appends every event to `m_events` under `m_mutex` and then posts `kInstallationMail` to the dialog. If that post is refused for an `Ended` event, it sends the message synchronously instead. So a run of progress updates becomes a run of queued events, and each one is painted. Only the last position matters, and each paint costs the UI thread time. When the newest waiting event is a Progress from the same `threadId`, I can overwrite its `position` in place and return before posting. The message already posted for that event will pick up the new value when it runs. I check only the back of the queue, so events stay in order: a Progress after a status or Ended event is still appended.

The check goes in a private helper called with the lock held, and the header needs to declare it. Tests should cover several things. Consecutive progress reports collapse into one delivered position, which is the latest. A Progress following another kind of event is still delivered. Progress events from different threads are not merged. Ended always arrives.